Several test files each carry their own copies of small Qt test helpers. One example is finding a dialog control by id as a given widget type and clicking a button. These copies drift apart and make every new test repeat the same boilerplate. The dialog tests should rely on one shared set of helpers instead.

The installer dialog test currently defines its own `control<Widget>` template. It looks a control up by id through `findControl`, casts it with `qobject_cast`, and throws `std::logic_error` when the cast fails. It also defines `click`, which fetches the control as a `QPushButton` and clicks it. The shared Qt test support header already offers helpers like `pressKey` in `stubsetup::test`, so that is the natural home. Moving the pair there lets this file just pull them in with using-declarations. It also drops its `QPushButton` and `<stdexcept>` includes.

In the shared version I'll have `click` cast to `QAbstractButton` rather than `QPushButton`. That way check boxes and radio buttons work too, and push buttons still pass. The header then needs `QAbstractButton`, `<stdexcept>`, `<string>`, and `framework/Window.h`, which `findControl` probably comes from. The existing dialog tests should behave the same. A missing or wrong-kind control should still throw rather than crash.